A cancel pressed just as a download's first image byte goes out can still stop the transfer halfway, leaving the controller with part of an image, without the user ever confirming. The progress window also shows "calling" while it is only draining stale bytes, and shows nothing while waiting for the controller to start sending. Stopping mid-image should happen only after the user confirms, and the window should name these steps.

Today the listener interface has one stop query, CancelRequested, polled between handshake letters, during the pause and between image bytes. The window asks for confirmation only if it already believes image bytes are going out. A cancel pressed just before that reaches the worker as a plain stop, and the sending loop obeys it even after the first byte has gone out. I want a second query, CancelConfirmed, that defaults to CancelRequested so existing listeners keep their behaviour. The communication side switches to it once a download's image bytes start. The worker then keeps two flags: confirmed implies requested. The destructor sets confirmed, so shutdown still stops everything. A plain cancel that arrives too late is simply not honoured, and the window asks the question when progress shows bytes moved. I keep the decision on the sending side and not in the window, because only the sender knows exactly when the first byte went out.

LinkPhase also gains Draining and Waiting, so the handshake reports Draining first, and reading reports Waiting until the first byte arrives. The UI switch needs cases for both, and Waiting must not reset the progress bar. A test should pin three things. A request before the first byte stops the download. A request after it does not stop it until confirmed. The destructor's stop always ends the run.